The IMA ADPCM decoder takes each block's header step index straight from the network and hands it to the decoder unchecked. A value above the last entry of the step-size table leads to a lookup past the table's end. Incoming blocks with an out-of-range step index should still decode, using the largest valid step.

Right now DecodeFrames loops over the frames and passes each coded block straight from the input buffer to ima_adpcm_decode. The step index in the block's third header byte, offset 2, goes to the library exactly as it arrives. The step table has 89 entries, so any byte from 89 to 255 indexes beyond it. The input is const, so I can't fix the byte in place. Instead I copy each block into a scratch vector sized to codedFrameSize_ and clamp byte 2 with std::min against 88. Then I decode from the copy. The vector is allocated once per call, not once per frame. I need <algorithm> for copy_n and min. <vector> probably comes in through CodecBase.h, but that still needs a look.

I'm clamping rather than rejecting the block because that keeps the frame count and output length unchanged. A test should feed a block whose index byte is 89 or 255 and check that it decodes to the same output as the same block with index 88. Indices 0 to 88 must decode exactly as before.